The logging facility still lives in a top-level `KestravaLogger` namespace, apart from the rest of the codebase, which sits under `kestrava::` sub-namespaces such as `kestrava::audio::soundcard`. Every caller therefore names logger types and severity levels through an inconsistent prefix. The logging API should sit inside the project's namespace hierarchy, and all callers should be updated so the project builds cleanly and reads consistently.

In this file, `PortaudioWrapper::checkDevice` and `listDevices` log warnings for an unknown device index and for an unknown host API. They name the severity as `KestravaLogger::Warning`, a namespace that stands outside the `kestrava::` tree everything else uses. The logger's own home is probably being moved to `kestrava::logging`. After that move, these references no longer resolve, so each call site has to spell the new qualified name. The message text, the `1` first argument and the early `return false` / `continue` control flow all stay exactly as they are. Only the enumerator's qualification changes.

I could leave a `namespace KestravaLogger = kestrava::logging;` alias behind to avoid touching callers. That keeps two names alive for one thing, though, and defeats the point. A `using` directive in this file would also work, but it would hide where `Warning` comes from. So I update each reference explicitly, and I do the same in the other callers: the RDS encoder, the rate meter, the redundancy group, the fake soundcard, the portaudio initializer, the login table and the logger benchmark. Any other use of `LogSink`, `LogRecord` or `Logger` elsewhere still needs a look. The build itself is the main test. Beyond that, existing tests of device listing should still see the same warnings logged at the same level.